AKAI samplers can be installed, but there is no dialog for sending a loop to one or fetching a sample back. Transmit and Receive do nothing for the AKAI family, while EMU samplers get a proper dialog. AKAI users need the same flow: a program name, a sample-rate choice from what the sampler offers, and a template. The AKAI dialog should behave and look like the EMU one for the parts they share, so both families stay consistent as the code changes.

Today the `CEMUTransmitDialog` constructor builds its two shared widgets inline. The name field is a `CSingleLineTextEditView` placed at the `kSampleName` item frame, limited to `CEMUTransfer::kNameLength` and seeded from `sChoices.sampleName`. The rate control is a `CPopupButtonView` at `kSampleRate`, labelled with `FormatSampleRate` for each entry of `CEMUSCSIInterface::Rates()`. It selects the index that `std::find` gives for `sChoices.RateFor(slices.TargetRate())`. The AKAI transmit dialog needs the same two widgets, with its own length and rate list, so copying this block would duplicate it.

I'll move both into the shared base, `CSamplerTransmitDialog`, next to the existing `NumberField` helper. That helper already follows the pattern of taking an item id and returning the view. One call builds the text field from an item id, a maximum length and an initial text. The other builds the rate popup from an item id, the family's rate list and the rate to select. With that, the EMU constructor needs neither `<algorithm>` nor `SampleFormatting.h`. The index lookup moves into the helper unchanged. It only finds a match when `RateFor` returns a rate in the list, which is probably always true, but the AKAI choices test only pins down which rates `RateFor` returns, not that they are in the list.

Other parts come with this. The show-dialog dispatch needs "akai" branches for transmit and receive. `CAKAITransfer` should stop watching the progress's Stop once a transfer ends, because the progress belongs to that one transfer. For tests, the AKAI choices should pin down which name keys are accepted, how rates map, the no-name alert, and upper-casing the name. The EMU dialog should show the same name, length, labels and selected rate as before.